The world driver should give output that depends only on its command-line arguments. Today nothing guarantees this. A run might pick up a save record left in the folder it is started from, and it might write one there, so the same arguments could print different lines on different machines or after an earlier game session. I want a test showing that a run in a folder with an existing record prints exactly what a run in an empty folder prints. The test should also show that the record is left byte-for-byte untouched and that the empty folder gains no data directory.

The test helper `runDriver` builds a shell command from `TRELLIN_WORLD_DRIVER` and the arguments, then runs it through `popen`. It always runs in the test process's own working directory. The existing tests therefore only compare runs made in one place, and they cannot tell whether a run depends on the folder it runs in. The risk I want to rule out is save state. If the driver goes through the game's persistence, a `data/save_data` in the working directory could change what it prints, and a run could leave a new record behind. Either would break reproducibility, which the existing two-runs test is there to guard.

I'll give `runDriver` an optional folder and prefix the command with a `cd` into it. The folder defaults to ".", so every current caller behaves as before. Quoting the path in single quotes covers spaces. A path that contains a quote would break the command, but the temporary directories probably never contain one. I'm using per-test `TempDirectory` instances instead of the repository's working directory so the test never touches real save files and cleans up after itself. Whether the driver itself needs changing to stop touching persistence is a separate matter that still needs a look. The test states the behaviour either way.

The test prepares two folders: one empty and one holding a hand-built 20-byte record. The record is five little-endian 32-bit words: best score 812, last score 5, distance 1000, best distance 1000, and a spare word 7. The values are distinctive, so a read that leaked into the output would show. The arguments include a `--touch` so the run actually plays and would have a score worth saving. The test asserts that the fresh run exits with status 0 and that both outputs are identical. It reads the record back with `readFileBytes` and checks that it is unchanged. Finally, it checks that the empty folder has no `data` directory afterwards.